The connector converts an iFood HTTP response body to text in two places (event polling and order fetch). It spells out the UTF-8 conversion inline both times, while the client already has its own private copy of the same conversion. There should be one shared way to read a response body as text, so the decoding can't drift between client and connector.

Today GetJsonPollingIF30 and GetPedidoIF30 each build a QString with QString::fromUtf8(response.body.data(), qsizetype(response.body.size())). The client file has an identical helper, body(), but it sits in an anonymous namespace, so the connector can't reach it and duplicates the logic. I'm moving that helper out of the anonymous namespace. I'm renaming it bodyText, because a free function called body next to the response's body member reads confusingly. I'm declaring it in the client header with a note that iFood answers in UTF-8. Then the connector calls it in both spots, and every former body() call in the client switches to the new name.

A connector-local helper would just add a third copy, so exposing the client's one is the better route. Behaviour should stay the same, since the conversion is byte-for-byte identical. That includes an empty body giving an empty string. A small test could feed a response with multibyte UTF-8 and an empty body into bodyText and check the text that comes back.